With `--pool`, the httpget tool never returns if the destination file cannot be written, for example when `-o` points into a folder that does not exist. It just waits forever. The tool should end in that case with status 1 and report that it cannot write the file, as the non-pool path already does. A hung process is worse than a clear failure, especially from scripts and tests.

In the pooled path, RunHttpGet starts a THTTPConnections download and then blocks in loop.exec(). The loop only exits from OnStatus, on a notice starting with "HTTP://" (success) or "MSG NETMSG ERR " (failure). Apparently, when the pool cannot write its target file, the job simply stops and gives no notice. OnStatus never fires, so the loop runs forever. The non-pool path has no such gap, because it saves the file itself after "FINISHED!" and reports the failure with "httpget: cannot write".

I'd rather not change the pool's notice protocol from here. Other callers and the benchmark rely on it, and the benchmark now even passes an empty target. So I'll watch the job from the tool: a QTimer every 100 ms checks connections.Job(0).Active(). When the job is no longer active and nothing has ended the loop yet, it prints the same "cannot write" message and exits with 1. The check relies on Active() going false once the job is finished either way. That should be confirmed in the pool code.

Because the timer and OnStatus can race, a normal finish could be followed by the timer seeing an inactive job. I'll add an `ended` flag and route every exit, in both paths, through one small end(status) helper that exits the loop only once, so the first result wins. The test should point `-o` into a folder that does not exist with `--pool` and expect status 1 rather than a hang. The existing 404 and usage cases should keep their statuses.